When a row is being removed, a selection handler that fires during that removal can select the row again, so it leaves the tree while still marked selected. Also, when the control has focus but nothing is selected, it picks a default row that a filter hides. Neither should happen. A row on its way out must end up unselected, and the automatic pick must land on a row the user can actually see.

Right now `SetSelected` returns early only for null, the root, a locked selection, or a row already in the wanted state. Nothing stops a handler fired from inside `RemoveNode` from selecting the very row being removed. Once the tree keeps a list of rows whose removal is under way, the natural guard is one more early return: selecting a row in that list returns false. Deselecting still goes through, because the row has to leave the selection anyway. The forced path in `InsertIntoSelection` needs the same check, or a bulk insert would bypass it. Refusing up front is cleaner than undoing the selection after the handlers have run, since the handlers then never see a row that is about to disappear as selected.

`EnsureSelectedNode` calls `FirstShownNode()` with its default arguments. Judging by the keyboard code, which passes `(nullptr, true, false)` to skip filtered rows, the defaults probably include hidden ones. I'll pass the same arguments here. A test should check that a handler reselecting a row during its removal leaves the selection exact. It should also check that focusing the control with its first row filtered out selects the first visible row.